The `delay` computation in `TKeyRepeatGate::Admit` is wrapped with a hanging indent that does not match the layout used elsewhere in the codebase. This line, along with similar spots in other sources, should be reformatted to the project's line-length and wrapping style without changing behaviour, so that formatter runs stop producing noise.

Admit computes the delay from the event stamp to now. It takes the floor of NowMs, casts it through int64 to uint32, subtracts Stamp modulo 2^32, and reinterprets the result as int32. It then adds back the fractional part of NowMs. The expression is split after the plus sign, with the continuation aligned under the right-hand side. The wanted style breaks after the equals sign instead and puts the whole expression on one indented continuation line. It fits within the wider column limit the other reformatted spots now use. The related changes elsewhere follow the same rule: joining short ifs onto one line, breaking long for bodies, and two spaces before trailing comments.

This is purely a layout change. The casts, their order and the wraparound arithmetic stay exactly as they are, so the FLeastDelay and FPlaced handling that follows is unaffected. No test should change outcome. An existing test of stamp wraparound, if there is one, should pass unchanged, and a formatter check should report this file clean afterwards.